When a download is started from the browser, Quillfetch receives only the bare URL. The browser's cookie, referer and user agent are dropped along the way, so links that only work inside the user's browser session fail or fetch the wrong thing once they reach the running app. The browser's own headers should travel with the URL and reach the probe as if the user had typed it with them. A URL typed on the command line should keep working as it does now, except where it cannot be handed over faithfully.

Today `main` gets a plain `QString` from `urlToHandOver`. From a terminal it is the arguments joined with spaces. From a browser it is `NativeFrame::readUrl`, which keeps only the "url" key of the JSON frame. That string goes to `handOver.start`. Everything else the extension sends never leaves this process. The frame reader now returns a `HandedOver`: the URL plus `BrowserHeaders` for cookie, referer and user agent. Each header may be left out, but if present it must be a string. So this entry point has to carry that value end to end instead of a string. I rename the helper to `toHandOver`, test `handedOver->url` for emptiness, and pass the whole value to `start`. Whatever sends the message probably needs a look so it composes the headers too.

The typed path needs more thought. The hand-off message now has header lines after the URL, so a URL with a control character such as a newline could not go into it unchanged. It could come out the other side as a header, or not match what the user typed. I check the typed value with `HandoffMessage::carries`, the same rule the frame reader applies, and treat a failure as nothing to hand over. That path still exits 0 from a terminal, and an empty URL still exits 1 for a browser start. Typed input never has headers, so it gets empty ones.

Tests should pin down a few things. An accepted browser frame must always satisfy `carries`. A frame rebuilt from the url, cookie, referer and userAgent must read back equal. Messages with headers must parse into the right fields, and a header that appears twice, an unknown header, or an empty header must be rejected.